`zelkor play` gives no way to work on a show's parameter tracks while the show runs. The tracks cannot be seen or edited in the window, and a tracks text file is not picked up or reloaded when it changes on disk. Moving around is in seconds only, so it is hard to land on a row, a bar or a single frame. `--at` takes only milliseconds or minutes, not a bar and beat. Nothing slows the show down either. Tuning tracks against the music needs all of this. Play should offer it, with the text file (via `--tracks`, else SHOW/tracks.txt) taking precedence over the archive's tracks.

Today `Options::at` is a `uint32_t` read as a `CLI_TIME` while the arguments are parsed. The keys seek by 2 s (10 s with Shift), jump between entries, pause, loop and toggle full screen. The title shows the clock, the active entry names and the fps. `TakeIn` takes a `const Watched&` and reloads the timetable, the archive, `sound.mp3` and pictures. Parameter tracks play no part in any of this, so their grid cannot drive seeking, `--at` or the title.

The main problem is ordering. A BAR.BEAT value for `--at` can only be read once a grid exists, and the grid comes from the tracks. I will keep `--at` as text and parse it after the tracks are loaded. First I try `CLI_ParseTime`, then `MusicGrid_ParseBarBeat`, and I reject values beyond `CLI_MAX_TIME` with a usage message that lists all three forms. To have a grid that early, I open `data.vkz` myself before `Live_Start`, load its tracks, close it, and then load the text file. The start-up takes the archive's tracks again, so after it I reload the text file if it was in use. A `tracksFromText` flag records this. That way an archive reload in `TakeIn` does not overwrite hand-edited tracks, and `TakeIn` has to take a mutable `Watched`. When no tracks are installed, `Grid()` falls back to a fixed grid of {128, 4}, so the bar navigation and title keep working.

I could have resolved `--at` inside `ParseArgs` by loading tracks there. That would mean reading files before entering the show folder and duplicating the start-up's path handling, so deferring the parse is simpler. I also considered a separate watcher for the tracks file. Instead I reuse the show folder's watch when the file lives there, and watch its own folder otherwise. Then `FollowReplacedFolder` has to carry `tracksFolder` along whenever it equals `showFolder`, or a replaced show folder would silently stop tracks reloads.

Navigation has edge cases. `SeekRows` floors the current row and snaps it to a multiple of the step. Going forward, it moves to the next boundary. Going back, it lands on the current boundary only if we are past its start, and otherwise one step earlier, so repeated presses keep moving. `StepFrame` works on a 60 fps grid counted from music time 0, rounding each frame's start up to whole ms. Going back from inside a frame goes to that frame's start, and at frame 0 it stays at 0. Both clamp forward seeks to `CLI_MAX_TIME`. Frame stepping only acts while paused. Up, Down, period, comma and Backspace join the repeating keys. Backspace is probably for the editor, which gets every key first; Tab toggles the editor and is never passed on to it. `[` and `]` halve and double the speed. The live layer clamps the speed between 0.125 and 2 and keeps the device paused away from 1, so the title marks it "[Nx, silent]" and also shows the bar and beat.

Other things need to follow. The editor overlay is registered with `Live_SetOverlay` after start-up, and `Editor_SetFile` gets both the absolute path and the name to show in messages. Capture should take `--tracks` the same way, so frames match what play shows. Both usages need the new keys, the `--tracks` option and the BAR.BEAT form of `--at`.

A test should check that `--at` accepts ms, M:SS.mmm and BAR.BEAT, and refuses values out of range. It should check that `SeekRows` backward from mid-row goes to the row's start, and from a row's start goes one row earlier. It should check `StepFrame`'s rounding near 0. Finally, it should check that reloading the archive leaves text-file tracks in place, while a change to tracks.txt is taken in and reported.